The calendar view's title bar shows the month and year followed by up and down arrow glyphs, but those glyphs are written as raw escape bytes in the format string. The arrows are hard to read and to keep consistent with other code. They should come from the project's shared CP437 character names, and the title should look the same as it does now.

Right now CalendarView::draw builds the title with snprintf into a 32-byte buffer. The format embeds "\x1E" and "\x1F" literally after the month name and the four-digit year. Those bytes are the CP437 up and down triangles, but nothing in the code says so. Magic escapes like this drift apart when they are used in several places. The project has a system/cp437.h header that I can pull in, and I plan to use its named constants kTriangleUp and kTriangleDown. I still need to confirm their exact type and value there.

I'm switching the literals to %c conversions and passing the constants as arguments. I'm not building the escapes from macros, because that keeps the format readable. The output length doesn't change. The month name, the four digits and the two spaces between the arrows all stay the same, so the 32-byte buffer is no more at risk than before. Through varargs, a char argument is promoted to int, and %c prints it correctly either way. A test should render the calendar and check that the first row still holds bytes 0x1E and 0x1F at the same columns after the year.